The first-run window's test print always sends plain text, so a till with an ESC/POS receipt printer gets the wrong kind of output from it. The test print should come out on the printer picked in the window, in that printer's own language (text or ESC/POS), the same way real receipts do. That lets the owner confirm the setup before finishing.

Right now ZkusebniTiskClick calls PrintReceipt directly. It passes the FirstRunTestPrint lines, settings().CharsPerLine and the chosen queue name taken from printers_.names[row]. That is always the text path, whatever printer type is configured. Receipts are moving to PrintOnReceiptPrinter, which picks text or ESC/POS from the Settings and finds the target printer from tiskarny and Tiskarna. So I copy register_.settings() and point the copy's tiskarny at printers_.names and its Tiskarna at the selected row. The live settings stay untouched until the user finishes. The existing guard that asks the user to pick a printer still runs first. I should check that the copy carries the right printer type at this stage.

In DokoncitClick, FirstRunProblem returning a string gives way to CheckFirstRunAnswers returning an Outcome. I report usable.message() through op().error. A test should check two things. First, an ESC/POS setting sends the test print to the chosen queue as a raw job. Second, incomplete answers still block finishing and show the message.